Folder copying is implemented more than once. The pages module has its own copyFolder, and the HTML translator and the page exporter each keep a private copy of the recursive copy or of the same-folder check. One shared routine that every caller uses is wanted, so fixes to skipping or error handling only have to be made in one place.

At present, theme switching calls pages::copyFolder to copy the chosen theme into the project folder and reports CopyFailed if that returns false. New-project creation also calls it to copy the chosen theme into the project folder, but throws a FileError if it returns false. The translator has its own copyFolder that ignores every error and skips the output folder. The exporter defines its own isSameFolder. I will move copyFolder and copyFileReplacing out of pages and into the text layer, so the translator can reach them without depending on pages. The same-folder check becomes text::isSameFolder, and copyFolder's skip test uses it.

I could leave the pages header in place and make the translator include it, but that would point a lower layer at a higher one. The file I am working in only needs its include switched to text/folder_copy.h and its call qualified as text::copyFolder. The return contract still needs to hold: a failure still returns false, so the CopyFailed path stays as it is.

One behaviour change needs checking. The translator used to ignore errors from its copy. Through the shared function it gets the return value, which it discards, and that shared function also copies links as links. Tests should confirm three things: a failing copy still yields CopyFailed, an empty skip path never matches a folder, and an output folder nested inside the source folder is left out of the copy.